The calculator benchmarks each clean up closed result windows between samples in their own way. Western flushes deferred deletes, the blood-type one flushes them in a different order, and Egyptian and Chinese only process events, so their closed windows are probably never destroyed and may pile up across iterations. Every calculator benchmark should dispose of closed windows the same way.

In the Western benchmark, a public static WesternSession::dispose runs QApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete, after cmdBack_Click or after the Save and Display windows are unloaded. Blood-type does the same two calls in the opposite order. Egyptian's BM_WholeCalculation and both Chinese benchmarks call only processEvents. As far as I know, a plain processEvents does not deliver DeferredDelete events, so windows closed there likely linger while the samples run. Later samples could then pay for a growing pile of live widgets, and the four calculators would not be measured on the same terms.

I don't want four copies of the idiom, and a helper tucked inside WesternSession cannot be reused. So I'm moving it to a shared header as bench::disposeClosedWindows and deleting dispose. Each pause block calls it in place of its own cleanup. It runs while timing is paused, so measured work stays the same. A check worth adding is that the number of top-level widgets stays level over many iterations for every calculator.